When the router door sends the same update to many clients, such as a broadcast or a batch held back until a request's ACK, each client gets its own copy of the bytes. With many panels connected and frequent route or label changes, this wastes memory and copying. The bytes for one update should be kept once, however many clients are waiting to receive them.

Today Broadcast takes a const std::string& and calls Send once for each served client. When m_bAnswering is set, Send stores its own std::string in m_deferred for every client. Otherwise it calls m_output.SendToClient, and downstream queues will probably copy the bytes again per client. I want the door to deal in a shared, immutable buffer instead. Broadcast will take its string by value and move it into a SharedBytes one time. Send and m_deferred will carry that handle, so a deferred batch for many clients keeps one buffer. LocksChanged builds different bytes for each client, so it only wraps each result.

IRouterOutput needs a SendShared method. I'll give it a default that dereferences the buffer and forwards to SendToClient, so existing outputs and test fakes keep compiling without edits. CDaemon overrides it to hand the handle straight to the router server. That server's Send probably has to accept SharedBytes, which I still need to check. A test should check two things. Deferred sends still wait until after the ACK or NAK and then go out in order. A broadcast reaches every served client with the same bytes, while clients that are not yet served get nothing.